Hex encoding of hashes is hand-written in several places, each with its own digit table and byte loop: here `format_hash`, and elsewhere the outpoint formatter, the JSON writer and the benchmark. Hex decoding is likewise duplicated. I want one shared hex routine used everywhere, so the copies cannot drift apart and the display-order rule is stated once.

Today `format_hash` keeps a local `digits` table. It walks the 32 bytes of `hash.bytes`, reading index `31 - i` when `reversed` is set and `i` otherwise. It writes two lower-case digits per byte into the 64-character `HashText` and returns a view over all of it. The same loop appears in `format_outpoint`, in the writer's `put_hex` using `detail::hex_digits`, and in the benchmark. I'm moving all of them onto the shared `write_hex` from the hex header, which takes an order instead of a bool. Here I map `reversed` to `HexOrder::last_byte_first`, and otherwise to `first_byte_first`.

The output has to match exactly: lower-case digits, 64 characters, and the same byte order for transaction ids (display order) and descriptor ids (stored order). This file probably needs the hex header included if nothing pulls it in already; I still need to check that. A test should pin down both orders, using a hash whose first and last bytes differ, plus bytes with high nibbles such as 0xab and 0x0f so that case and nibble order are covered.